When a run's COMMIT gets no answer in time, the upload sequence can only look for the run's row. That breaks down in several cases. The station's role may be unable to read the table. A commit held for an absent synchronous standby is committed but its row doesn't show yet. A delayed COMMIT could still land after the station has decided. Another station's row filed under the same log path must never count as this run's.

The station should take the server's own word on the transaction wherever it can get one. The box should say plainly when storage is still unknown. Retry must never store a run twice, and the log must be sent exactly once.

Today commitWithoutAnswerIsNeverGuessed covers a held answer, a swallowed COMMIT and a dropped connection. It varies only the driver, what becomes of the COMMIT, whether the role may select, and the box answer. Every box it expects carries the generic connection-error text, even when the outcome is "unknown". The "not stored" case expects the "no row" warning, which needs a look-up. Nothing covers a COMMIT that arrives late. Nothing covers one the server holds for a synchronous standby. Nothing covers a same-path row from another host.

The root issue is that a row look-up is a weak witness in these cases. No row does not mean not stored while the COMMIT may still reach the server or wait for a standby. A row with the right log path may belong to someone else. PostgreSQL can report a transaction's status itself, probably through txid_status. The station should ask that first. It should read committed as stored even with no visible row, and aborted as not stored without needing select rights. When the COMMIT has not been taken up yet, the station's own session should be ended so the COMMIT can no longer land. Only after that may the run be called not stored and Retry store it once. I prefer this to longer waits or more look-ups: no bound of the server ends a standby wait, and a look-up cannot tell "not yet" from "never".

The tests need the server to be able to withhold that word. Each row of the existing test gets a "word" column. When it is false, a scoped CServerWithoutWord revokes the status function from public and grants it back afterwards, and the test checks bOk first. The existing rows keep their expectations, all but the swallowed-COMMIT row with the word withheld. Two rows are new. With the answer held, no look-up, but the word given, the expected outcome is "stored". With the COMMIT swallowed and no select, the expected warning text names the server's aborted transaction. While the outcome is unknown, the box must carry its own text. That text says the server has not yet said whether the run was stored, that Retry asks again and stores nothing twice, and that Cancel keeps the log for a later upload. I'll save a grab of that box to the output folder so it can be checked by eye.

A new test, commitThatLandsLateIsSettledByTheServer, covers two cases. In the first, the relay delays the run's COMMIT. In the second, the standby is away. Beforehand it inserts another host's run under the same log path through a separate QPSQL connection. In both cases the "not known yet" warning appears exactly once.

With the standby away, no box may appear and the run must be logged as stored on the server's committed word. No "not stored" warning may appear, the row must still be absent, and one of the operator's commits must be waiting on SyncRep. Then the standby setting is reset.

With the delayed COMMIT, one box with the database text appears, along with the "no row of it is on the server" warning. The test releases the relay and waits for the abandoned sessions to drain. In both cases it then checks several things. The run has exactly one row, and that row's host MAC column is this station's. The other row is untouched. The FTP file was transferred once, and the pending list is empty with no file left.

StartThrough's body, including the QPSQL registration type constant, moves into a shared StartUpload. The pending-logs tests probably need it to drive a child that commits until killed. Their list format also gains an optional witness field, and that parser needs a look. Superuser access, the standby toggle and the waiting-commit count become server helpers. The production upload code behind all this still has to be written to these expectations.